When a continued branch is brought up to date, it keeps the uploaded files of uploads that have since been deleted on the wiki. The history should drop those files when it continues, so the branch matches the wiki. That removal should come as its own closing commit, with a message listing each removed file, and it should be counted among the commits the plan reports.

The closing sequence in next_closing is a small state machine on closing_done_. One stage emits the moves and another emits the page removals, each only when its list is non-empty. commits() adds one for each of those lists that is non-empty. Now choose_uploads runs for a continued branch. It calls plan_upload_removals, which fills upload_removals_ (the file changes) and removed_uploads_ (name and path pairs). Nothing emits them yet, and nothing counts them.

I am adding a stage after the page removals. It checks closing_done_ == 2, sets it to 3, and if there are upload removals it calls closing_commit with a message listing each path followed by "(File:name)". Giving these their own commit keeps them apart from the page removals and leaves each message readable. commits() gains one more term for a non-empty upload_removals_, so it matches what next() yields. A test should check that the count and the commit agree. It should also check that no extra commit appears when nothing was deleted. Whatever reads closing_done_ after this stage probably needs a look, because the last state is now 3.